The replication query handlers report failures with bare numeric codes: -6 for an invalid id, -4 for a database read failure, and -3 for a missing record. These are repeated across many files with nothing tying them together, so the meaning is easy to misread and one code can drift from the others. Each failure should be reported through shared, named codes. The values callers receive must stay the same.

In QueryVolInfoDB, a non-positive clientId fails through steps::Fail with -6. The readFailed lambda clears the lists and fails with -4. The sibling handlers use the same literals in the same roles: QueryScratchVolInfoDB, QuerySNRVolumeDB, QuerySNRDeviceDB, QuerySNRVolDevDB and QuerySNRVolume2DB. Some of them also pick -3 instead of -4 when the read reports DB_NO_MORE_ROWS. I plan to route all of these through named constants in one shared header, service/ErrorCodes.h, and include it from each handler file. A local define in each file would just copy the duplication.

The constants have to keep the exact values -6, -4 and -3. Callers and clients probably compare against them, so this is a naming change only, not a renumbering. I keep every message, detail string, and the list clearing before failure exactly as they are. Other handlers may still use these literals, and those need a look. A test should check that an invalid id still returns -6, a database failure -4, and not-found -3, with the lists left empty on a read failure.